Every call into the plugin goes through the argument splitting, the per-call reset and keyword dispatch, yet the compiler places and tunes these like any other code. The rare clipboard substitution path sits among them. The wanted outcome is that the per-call functions are marked and grouped as hot code and the clipboard substitution as cold, so the common call path stays compact and quick, with no change in behaviour.

Every call runs through ResetForCall, then SplitArguments, which checks each argument with IsClipboardWord and calls SubstituteClipboard only when an argument names the clipboard. That substitution opens the clipboard, reads its text and may realloc the buffer. It is the rare case, but nothing tells the compiler so. The same is true of the dispatch walks and the text helpers (CopyBounded, SameWord, ReadLong and the answer functions). I want one shared header, included first in each file, that defines a HOT_PATH and a COLD_PATH marker, probably as hot and cold attributes where the compiler supports them and as nothing where it does not. I mark these functions instead of reordering code or adding branch hints inside loops, because the markers are cheap to put on and leave the logic alone. SubstituteClipboard gets COLD_PATH so its body moves out of the hot section.

In the text file I also split AnswerDigits. A new WriteDigits writes the digits at a pointer it is given. AnswerLong writes the minus sign itself and passes out+1, so the shared routine no longer carries a negative flag. The digit loop gets a no-unroll pragma to keep it small. Tests must pin the output: zero, single digits, the powers of ten, the largest unsigned value, negative numbers including LONG_MIN, and clipboard arguments at several positions after a realloc.